The journal's round-trip format test does not yet exercise the newer record kinds. A journal that has been superseded, one that records which distribution and drive_c path it belongs to, and one holding a settled file's identity and hash have no check that they write out as one line and read back intact. The test should cover these kinds too, including a non-ASCII distribution name with a tab in it, so that format regressions in them are caught.

The test helper every_kind builds one JournalRecord per kind up to JR_KIND_COUNT. It fills fields according to the kind and leaves the marker kinds (exec end, end, undone, uninstalled, cleaned) with only text. The round-trip test then asserts on the boolean flags and the per-kind records in the parsed journal. JR_SUPERSEDED, JR_DISTRIBUTION and JR_SETTLED probably fall through to whatever default payload the helper sets, so they either carry fields the format never writes or have no meaningful values to compare. Nothing checks the state they put on the journal after reading.

I want JR_SUPERSEDED to join the marker group so it carries no payload and only sets journal.superseded. JR_DISTRIBUTION gets text holding UTF-8 "café" plus a tab, which tests that the escaping keeps multibyte bytes and control characters on one line. Its path is checked as journal.drive_c. That path probably comes from the common setup earlier in the helper, which still needs a look. JR_SETTLED gets its own device, inode, size, mtime, ctime and a 64-character sha256. The mtime and ctime nanoseconds are non-zero, so the timestamps are compared at full precision.

I am reusing the existing helper and the existing test rather than writing a separate test. That keeps the "every record is one line" check automatically covering every new kind. The assertions to add are journal.superseded, the distribution text, and drive_c equal to the record's path. The settled fields are presumably already compared by the generic per-record equality further down.